The GUI end-to-end tests repeat the same two steps word for word: ending a game session by holding Escape until the menu returns, and then quitting from the main form and checking that the program exits cleanly. Both the hosted-game test and the LAN-join test carry full copies of this logic, including the log marker, the timeouts and the exit-code checks. I want these steps to be written once in the test fixture and used by both tests. That keeps them consistent, makes future tests shorter, and means a change to the marker or a timeout only has to be made in one place.

Right now MenuToAHostedGameAndBack and AServerFoundOnTheLanIsJoined each do the return to the menu by hand. Each builds a local menu_start string, "ZEPHGUI_CONTROL: gfx data loaded from". It sends "keydown Escape", then uses wait_until with a 20 limit until log_count of that string reaches at least 2, and only then sends "keyup Escape". After that each test sends "key q", calls wait_for_end on pid with 10000, checks that the exit code is 0 while printing stderr.txt on failure, and sets pid to 0. The two copies match apart from the screenshot names passed to expect_form between the steps.

I'll add two member functions to the E2eGui fixture. The first, escape_to_menu, returns a bool and leaves the assertion to the caller, so each test keeps its own ASSERT_TRUE and its own failure message that dumps vrn2.log. An ASSERT inside a helper would only return from the helper, and the test would carry on even though the menu never came back. Returning the bool avoids that.

The second, quit_from_main, can use EXPECT_* directly because those checks never stop the test anyway. It has to be a member function because it resets the fixture's pid to 0. That reset probably tells the fixture's cleanup not to kill a process that has already exited, so the helper must keep doing it.

The order inside escape_to_menu needs care. The keyup must be sent after the wait, whatever the result, so the key is never left held down. Storing the result in a local variable before releasing the key does this. Everything in the tests between these steps stays as it is: the expect_form calls, the config.cfg reading, and the server shutdown. No new test is needed, since the existing two tests exercise both helpers. They should pass exactly as before, with the same marker string, the same limits and the same count of at least 2.